Today the timer's status flags "c", "d" and "C" are all treated as one kind of cancellation, and such lines are dropped without further effect. A "c"/"d" line should undo the time it takes back. A "C" line should only be logged. An "i" line, an operator-entered time for a bib, should be captured. That way the recorded results follow what the device actually did.

At present `isCancellation` returns true for "c", "d" and "C". `captureLine` returns early on any of them, so an earlier line that the device takes back keeps the time it already assigned. An operator-edited "i" line falls through to the ordinary run-1/run-2 start and finish handling. The flags mean different things. "c" and "d" repeat an earlier line to take it back. "C" is a clear at the device that we only log. "i" carries an operator-entered time for the line's bib. Widening one predicate with exceptions would keep mixing these meanings, so I'm splitting it into `takesBack`, `isCleared` and `isEdited`.

`captureLine` will dispatch on each of these, and the actual undo and edit handling needs writing in `RunControl`. The comparison tool that checks run times should also skip take-backs and clears on "RT" lines, because those are not results. The test has to pin down several cases. "c" and "d" take back. Every other flag does not, "C" and "D" included. "C" is cleared and "c" is not. "i" is edited and "I" is not, since the flags are case-sensitive.